The CryptoAPI 2.0 engine cannot take part in remote key generation. A client can start a new key on its side and later finish it with what the bank sends back, but this engine offers none of that, in either the plain or the extended form (with a new user ID and a step counter). It should support the whole round trip: make the request and its transfer, then install the returned certificate. The certificate folder should be replaced only once the new content is complete, and reports should get sane file names.

The engine already packs request data through PackRequest, with a ForceClassic switch, and it can renew Tumar key requests and sign request data. It does not override RemoteGenerateStart, RemoteGenerateStartEx, RemoteGenerateFinish or RemoteGenerateFinishEx, so the engine probably falls back to the base class behaviour, which likely means remote generation is not supported. I will override all four. Each plain form should be a thin wrapper around its Ex form or around a shared internal routine, so the two paths cannot drift apart.

For the start side, one internal routine takes the transfer buffer, a token ID, ForceClassic, a raw-request flag, a flag to build a new subject, the new UID and an out token error code. Its helpers are OwnUID, for when no UID is given, and BuildNewKeyTransfer. For the finish side, CertificateFromTransfer extracts the certificate and InstallNewCertificate stores it under the key's identifiers. The finish routine also takes an IsCertificate flag, because some callers pass the certificate text itself rather than a transfer. I also override ExportRG_WO_dir_support. The logic goes in its own source file rather than growing this class's main file.

Two things must hold at the edges. The certificate folder must not be left half-written. The replacement fills a sibling folder and swaps it in, returning 6 and keeping the old files if the fill fails or the sibling cannot be created. It must also accept a trailing slash and create a folder that does not exist yet. Report file names are built as RG plus the name plus .txt, and a name that climbs directories or is a device name like NUL gives an empty result. Tests should cover each of these cases.